The run loop wakes separately for every timer. That holds even when timers fall due a few milliseconds apart, such as an engine tick and a camera frame. Each wake-up costs syscalls, and the program already wakes dozens of times a second. I want a way to let timers due close together share one wake-up, the way a phone's system coalesces timers. No task may run early and none may run more than the allowed slack late. Tests on the manual clock must keep running each task at its own due time.

Right now runUntil sleeps until the earlier of the deadline and the first task's due time. Two tasks a couple of milliseconds apart therefore cost two wake-ups. I'll add a leeway on the loop, guarded by the mutex and clamped at zero. With it, the wake time becomes the due time of the last task that falls within the leeway of the first. The tasks map is ordered by due time, so I only walk the few entries inside the window. This never wakes before the first task and never makes any task more than the leeway late. Shifting the first task forward by the leeway would be simpler, but it delays a lone task for no gain. I also have to guard first + leeway against overflowing near Nanoseconds::max().

In runUntil, if the head task is already due I have to continue straight away rather than compute a coalesced wake. Otherwise a task that fell due since runNext looked would wait for the others in its window. The manual clock's advanceBy probably runs tasks through their own due times, so leeway doesn't touch it. I'll expose nextWakeTime so tests can check the window arithmetic. The test environment should reset the main loop's leeway to 0. The test should pin down these cases: zero leeway, a window that excludes a later task, a lone task, tasks scheduled out of order, and a negative leeway. It should also check that a manual clock runs tasks at 10 and 15 ms even with a 10 ms leeway.